The signal end-to-end test only checks SIGTERM, SIGINT and a double SIGHUP while the beta notice is open. It does not cover a signal that arrives under a box shown earlier in start-up. When the program is started with a file no importer takes, a box reports this before the beta notice. A SIGTERM under that box should end the program exactly as Exit does: exit code 0 and plugin.cfg written. Today that path is untested and probably does not end cleanly. Extend the test to pin it down.

The test loops over signal cases. For each one it starts the program with no arguments, waits for the main frame and the question window, and sends the signals. `endsNormallyOn` then expects exit code 0 within 10 seconds and a plugin.cfg that begins with the config header. Nothing starts the program with a file argument, so the import path is never exercised. On that path, `main` calls `importPath` on `argv[1]` before the beta notice. A file no importer takes produces a box at that point. If SIGTERM arrives under the box, `endSession` closes the main window with `sessionEnding` set. `main` then still calls `showBetaNotice` on a frame that is already gone, and the notice probably waits for a person. A further signal is dropped by the early return on `sessionEnding`, so the run is likely to hang.

On the program side, I will skip the notice when `mainWindow()` is null. I will also move the `sessionEnding` check in `endSession` below the no-main-window branch. A signal that arrives after the window has closed, while something still waits, then does what it would do unhandled instead of being swallowed. The header comment on `endSessionOnSignals` needs to say this.

In the test, `ProgramRun::start` takes an optional file argument and adds it to the exec arguments only when it is non-empty. I will reuse the existing cases rather than write a separate test. A small struct derived from `SignalCase` adds the file argument, which is empty for the old cases and "notes.txt" for a new SIGTERM case. Every run writes notes.txt with non-model text. The title wait already matches the box, since the box and the notice share a title, but the failure message should name both. The new case should take a screenshot, so a failure shows which window was actually up. The test should pin down exit code 0 and a well-formed plugin.cfg for this case as well. While I am here, I will replace the `rfind(..., 0) == 0` prefix check with `starts_with`, which says the same thing more plainly.